Recolouring the visible lines of an editor view gets slow on wide lines and tall windows, because it asks the editor component for the existing style of every visible character one at a time. Scrolling and repainting should stay responsive, and each view of a split should still keep its own share of the colouring.

In colourVisibleLines, for each visible line I classify the visible slice of the text. Then I merge each class into the character's existing style with styleWithClass, so the other view of a split keeps its own colouring. To get the old style, the loop sends SCI_GETSTYLEAT once per character. That is one Scintilla message per visible cell on every repaint, and it adds up. SCI_GETSTYLEDTEXT returns the whole range in one call, as (character, style) byte pairs. So I fetch the old styles for the visible span once per line into a reusable buffer, cells, declared next to styles so it is not reallocated each line. I sized that buffer at 2 * length + 2, because the call writes two terminating zero bytes after the pairs. The range runs from start + from to start + from + length, which matches the positions the old per-character loop read.

The style byte sits at odd offsets. I must read it as unsigned char, or styles above 127 turn negative before they reach styleWithClass. The merging, the SCI_STARTSTYLING call and the plain-text path otherwise stay as they are. A test should colour a split view and check that both views keep their independent style bits, including high style numbers, and that partly scrolled lines are still coloured right.